TrimTrailingSpaces and CaretsToSpaces are slow on long stored names. Those names are mostly trailing space padding, and both functions walk the text one character at a time. They should be faster on that kind of input and give exactly the same results as they do now.

TrimTrailingSpaces currently takes strlen and then, one character at a time, writes a terminator over each trailing space. It always keeps at least the first character, because of the length > 1 guard. Since stored names are mostly padding, I want to skip eight spaces at a time with a memcmp against a constant block, finish the remainder one character at a time, and then clear the whole tail with a single memset. I keep the end > 8 bound so the eight-byte compare never reads before the buffer start, and so the final loop's end > 1 still keeps the first character. The memset fills every former trailing space with '\0', which matches what the old loop left in the buffer.

For CaretsToSpaces, strchr already scans efficiently, so I can jump from one '^' to the next instead of testing every byte. Tests should cover an all-space string, a single space, a string of exactly 8 and 9 spaces, text followed by more than eight spaces, and a string with no carets.